Interpreters created in other threads (for example by the Thread package) cannot rely on the runtime. `load {} miniarc` fails unless some interpreter has already run packshell::loadMiniarc, and loading the runtime in several threads at once is not guarded. Threads should work with it reliably, and the header should document which calls are thread-safe.

Today Packshell_Init registers only "packshell" as a static package, for the whole process, and records it as loaded in the interpreter it is given. "miniarc" is registered only when packshell::loadMiniarc runs. As a result, `load {} miniarc` in a fresh interpreter of another thread depends on that command having run somewhere first. InitTclX calls Tcl_InitStubs on every call without a lock. That call writes process-wide stub pointers, and TclX's one-time setup can race when two threads initialise interpreters together. I will register "miniarc" process-wide by passing a null interpreter to Tcl_StaticPackage. Tcl adds a known package only once, so repeated inits are harmless. I will also serialise InitTclX under one mutex and run stubs setup only until it first succeeds, rather than adding finer-grained locking.

The header comments need to match this. SaveCommandLine must run before any other thread exists. RunningExecutable is fixed at first call and may be read from any thread. Packshell_Init may be called concurrently. A test should load the runtime in several threads at once, then `load {} miniarc` in a fresh thread interpreter without calling loadMiniarc.